The app only shows each proxy's latest test result. Users want past results kept, so they can see uptime and a history strip per proxy. They also want a tray-menu choice to stop recording that history, remembered across launches, and a way to clear what has been kept.

The tray menu built in ApplicationMenu's constructor already inserts its checkable choices and the re-test submenu ahead of the exit action, and "Start when I log in" follows. I'm adding a checkable "Keep result history" entry, checked by default, plus a "Clear history..." entry whose trigger only emits a new clearHistoryChosen signal. Both go in before exit, next to the other result-related choices. The header exposes the checkable action through keepHistoryAction(), in the same way onlyWorkingAction() is exposed, so RememberedChoices can persist it under its own key.

The clear entry does no deleting itself. It only signals, and the trailing ellipsis suggests that whoever handles it probably asks for confirmation first. The default has to stay on: restoreAfterLogin reads the stored value with a default of true and must apply it before any run starts. A test should check that toggling the choice off survives a relaunch, and that recording stops along with it.